The picture-and-word recognition windows, FrmTu_zhi (picture asked, word answered) and FrmZhi_tu (word asked, picture answered), are still on the not-yet-built list, so these lessons cannot be opened. They should work as the designed program does. The question shows one kind of picture and the answers show the other, placed in the middle of the window. A right answer gets a tick and the next question a second later. A wrong answer gets a cross and costs a point, and the question stays. Long lessons page through their answers. Clicking the question repeats the spoken instruction.

The test file I am about to rewrite holds recognizer tests: demo strokes of the first four writing lessons checked against the candidates of the handwriting model, at different sizes and places. Nothing in it covers the recognition windows. FrmTu_zhi and FrmZhi_tu are still in NotYetBuilt, along with the pairing, picture-talk and sentence windows. I am giving this file over to the two recognition windows. Whether the recognizer tests still live somewhere else needs a look before I drop them here.

The two windows differ only in which picture set asks and which answers. So I am building one RecognitionForm with a row per window in Rows, and registering both in registerLanguageWindows next to PairingForm, Frmkantzc, Frmkantshh and FrmZhuju. The one parameterised test runs both names. It checks that the word pictures are the captions of PicWenzhi. It also checks that the photos carry each item's colour, with ItemPictures and ItemPictures2 swapped between the windows. The answers are 145 by 145, three of them centred at (1024 - 3·150)/2 + 150·(k-1). Image2 shows ItemPictures2 of the question, and no tick, cross or page arrow is visible with three items.

The feedback is the subtle part. None of the existing feedback kinds fits. Pause delays every answer, and PauseByAnswer gives the wrong answer its own timer. Here a wrong answer is judged at once: "error" is played, a point is taken, the cross (Image1[1]) is shown, and the question stays. Only a right answer starts the one-second Timer1 with the tick (Image1[0]), and its point comes with the next question. So I am adding Feedback::PauseWhenRight to RoundCycle. Its tick always ends a right answer, even if a wrong click happened during the pause. Reusing Pause with a flag would blur that rule, and the cycle's own tests can pin it down better as a separate kind. Clicking the right answer twice during the pause plays "right" twice but rewards once. The test scripts the next permutation and checks that Score rises by one and the question moves. The same item may be drawn again, because every question is a fresh draw.

Answers are compared by name, not by index. When a lesson has two items called 梨, both count as the right answer. An empty lesson must not crash: question() is 0, no answers show, and clicking the question makes no sound.

Paging is where edge cases pile up. Beyond three items the window shows five places per page. Image5[1] is the next arrow, placed 150 past Image3[4]. Image5[0] is the previous arrow, placed its own width plus 5 left of Image3[0]. On a short last page the unused places stay visible with no picture, and clicking one is a wrong answer. With ten items the next arrow stays on the full second page and leads to an empty third page. I am keeping that because the tests pin it. Every page must map its places to items 5·page + i + 1. The test with twenty items on the fourth page guards against only the first pages answering.

The instruction comes from the 提示 course under the window's name. Clicking Image2 speaks it again, and the test checks the spoken text exactly. I also expect the 黑体 line metrics to matter for the word captions printed into tiles, so the font layout change and its PictureBox test go in alongside. The tests use LanguageFixture with scriptPermutation, so each question is deterministic.